Port messages are taken from the resource library one string at a time, and the Chinese sentences are also written into the program itself. Translations should live only in the language libraries. A string a library lacks should read in English, and the tests should stop depending on built-in Chinese.

Today portMessages() pulls each of the ten sentences from the resource library using the PortString enum (Missing = 34000 through NoDevice = 34009). It then fills any gaps from english(). Meanwhile PortProblemTexts also carries hard-coded simplifiedChinese() and traditionalChinese() tables, which copy what the libraries should supply. The order of the sentences is spelled out twice: once in the enum and once in completedBy's member array.

I'll keep one list of member pointers in the order the libraries number them and reuse it in completedBy. I'll add a fromLibrary(text, firstId) that walks that list from a starting id and completes the result with English. That lets the enum shrink to a single FirstPortString = 34000, and the Chinese tables go away. Taking a callback keeps PortProblemTexts independent of ResourceLibrary. Tests that compared against simplifiedChinese() need to change. The cable test now compares against english(), since no library sits beside the tests. The port menu test checks the literal Chinese text loaded from chinese.dll. A test should pin down that an empty library string falls back to English and that ids map in order.